After `lwtool import pairings` loads a pairing file into a month, the user never sees the pairing check results. The GUI shows these as the "Pairing Warnings and Report", and the tool should print the same text. It is also unclear whether the loaded pairings are saved as checked and valid, and the new-month wizard's `--pairings` step needs the same behaviour. Both paths should check every pairing, print that report to stderr, and save pairings marked valid. Command-line users then get the same feedback and the same saved month as the GUI produces.

`lwtool report pairings` can already produce the pairing report for a saved month. For the March 2027 file it starts with "Number of Pairings 78  Average Pairing Credit per day is 5:43", then has an empty warnings section, then "====== Begin Pairing Report". The import path probably reads and stores the pairings without running those checks or showing their output. If so, the saved pairings may not carry the valid flag that a checked month has. The `new` command with `--pairings` probably goes through the same import step and has the same gap.

I want import to reuse the existing report generation rather than write a separate summary. That way the text cannot drift from what `report pairings` prints. The output should go to stderr the way a list window would show it: a "[Pairing Warnings and Report]" header, then every report line indented by two spaces, including the blank ones. Checking the pairings at import time should also set each pairing's valid flag before saving. The wizard should call that same step, not a copy of it, so a month made with `new --pairings` dumps exactly like one that was created and then imported. The test helper that rebuilds the shown text splits on newlines. It relies on the report ending in a newline; if the last line had none, its loop would not stop, so the report's trailing newline needs to hold.

The test imports MAR2027.PRG and requires exit code 0. It compares the head of the report up to the pairing report section exactly, which pins down an empty warnings section. It then requires the import's stderr to equal the shown form of the `report pairings` output. In the dump, it counts 78 occurrences of " valid 1 " and none of " valid 0 ". Finally it builds a fresh month with `new` and `--pairings`, and checks both its stderr and its pairing dump against the imported month.